A second finite-element solver, one that factors the matrix block by block over a tree-partitioned storage, needs the same electrode placement and the same pivot-failure reporting as the existing band solver. Today electrode placement is private to the band solver's file. The failure box also cannot say which wavenumber failed, and the block solver factors at every wavenumber. Both solvers should place electrodes and report failures consistently, without duplicated code.

Right now `place_electrodes` and its helper `borehole_node` sit in an anonymous namespace inside the band solver's source. Surface electrodes are placed by column and water offset. Borehole electrodes go to the last row whose depth matches within 0.001, or else to the nearest row, with a trace line. A bad_input failure comes back for a borehole column outside 1..nx or when the electrode counts do not add up to n. The new block solver needs exactly this logic. Copying it would let the two solvers drift apart, so I'm moving both functions into the shared fe file that already holds `report_error` and `check_mesh_and_electrodes`. I'm declaring `place_electrodes` in this header and keeping `borehole_node` internal. The band solver then calls `fe::place_electrodes` with unchanged arguments, and the `fe::` qualification on `report_error` becomes unnecessary.

The block solver factors at every wavenumber, so a pivot failure should name the wave as well as the node. I'm adding `report_factor_failure_at_wave`, which takes a 1-based wave and produces the same seven-line box headed "Error at node %d wave number %d.". To avoid two copies of that text, both entry points go through one internal helper that takes the heading string. Tests should pin down the exact and nearest-row matching, both bad_input messages, and that the existing no-wave box is unchanged.